Nothing checks what playback does when the control list cannot get more memory. The engine should show "Out of Memory(Add Control List)" with an empty caption. It should keep the entries it already has and end the run cleanly. While playing, it should drain what was written and close the application. While seeking forward, it should stop without closing it. What was heard must be the start of the file. The test binary has no way to make an allocation fail on demand, so none of this can be exercised. It should become testable for both cases.

The test binary routes every allocation through a counting operator new. When the counting flag is set, it bumps a counter. Then it calls malloc, and it throws bad_alloc only if malloc itself returns null. The nothrow variant counts the same way and returns malloc's result directly. So allocation never fails in practice, and the out-of-memory path for the control list is never reached by any test.

The control list is what I need to starve. I am reasoning from how the test sets it up, so this is probably but not certainly how the engine behaves. On opening, the engine tries to take room for the whole list in one go, which for an 1800-frame stream is 1801 entries. If that fails, it falls back to growing the list as frames arrive, and that growth goes from 512 to 1024 entries. If I refuse exactly those two byte sizes, the first fallback kicks in and then the growth past 512 fails. I expect the list to be left at 512 entries with the message shown.

I could fail the Nth allocation instead, but that depends on allocation order and count, which shift whenever unrelated code changes. I could also inject an allocator into the engine, but that changes production code just for a test. Refusing chosen sizes is simple and stays inside this test binary. I keep two slots, with 0 meaning no refusal, because two distinct sizes must fail in the same run. The check goes after the counter, so counting behaviour stays as it is. Both the throwing path and the nothrow path have to honour it, since I don't know offhand which form the list uses; that still needs a look. The array forms probably forward to these two functions.

There are edge cases. Another allocation could share one of the refused sizes and fail by accident. I think 1801 or 1024 times the entry size is unusual enough, but if the test misbehaves that is the first suspect. The refusal must be cleared right after the run and before the assertions, which allocate vectors and strings. For the seek case, the failure must land while the seek decodes forward rather than during playback. So I schedule a page-down to position 1500 at a point early in the run, so that the forward decode crosses 512 entries.

The test should pin the exact prompt text and its empty caption, and that exactly one prompt appears. It should check that the list holds 512 entries and that the main window closes once while playing and never while seeking. The engine must end idle with no outputs left open.

For the audio, I decode the whole stream with the reference decoder and require what was played to be a prefix of it. While playing, blocks written before the failure must be played to their end. So I also require at least 500 frames of 320 bytes to have come out. I size the card's played reserve to the full stream so capture never limits this. Both cases go into one parameterised suite with readable names.